The leak test that puts a solid line, arrow line or polyline after another element only uses the plain figure and line kinds, dashed, as the elements before. The dimension, the level gauge and the package box set their own drawing state: dimension and extension line types, open arrows, turned captions, pen widths, hole captions, an isometric body. Any of that could still bleed into the next element and go unnoticed. Those elements should be covered as well, and the test should fail if an element before draws nothing at all, because an empty predecessor proves nothing.

Today the renderer test file builds its list of preceding elements in a local Predecessors function that returns a fresh vector of TAgreeCase. It walks FigureKinds and LineKinds and wraps each in a lambda that makes the element and sets TZORineType::Dash4_4. That covers dashes and, for some kinds, round caps. It covers nothing that has its own pen, text or heads. NoDashOrCapReachesTheNextElement then checks the row at y = 35 for a single ink run with flat ends.

The gap is that the richest sources of leftover painter state are not in the list at all. A dimension can switch its dimension line to Dash2_2 and its extension lines to Dot, and can draw open arrows through fArrowOpen. A TZORLevel gauge draws a dashed ring with a caption turned by Angle90. A TZORPackage can draw hole captions with a different pen width, or an isometric body once it has a height. I want each of these in the list, placed in a way that keeps it clear of the row at y = 35. The dimension uses points up to y = 25, the gauge up to 25, the box up to 30. For the isometric box with SetSizeHeight(40) I still need to check that the drawn body stays above the row.

I'm moving the list into the shared helper source next to FigureKinds and LineKinds, with a TPredecessor type that holds a name and a std::function, and a function that returns a const reference to a vector built once. The lambdas capture kind by reference. That is fine because FigureKinds and LineKinds return static vectors, so the references stay valid. The test then loops over TPredecessor in place of TAgreeCase. The header needs to include functional. The two package cases share a small DashedPackage helper that makes the dashed box and returns it. Each case then adds its own pen, style and drill, or height, before CalcValues.

The dimension changes the active dim style taken from s.Label(). Each test builds a new TScene, so this probably does not carry over from one case to the next, but it is worth a check. AddDrill takes a single braced argument of three doubles, and I copy them as the hole case needs them.

The test itself needs one more guard. If a predecessor fails to draw, for example because CalcValues was never called or the points fall outside the scene, the row check would pass for no reason. So before the run check I count ink in the band from the top of the image down to y = 32 and expect it to be above zero. That pins two things: the element before really painted, and the follower still draws one run with flat ends on both screen and paper targets. The test comment should then mention pen and text as well as dash and caps.